Making text the primary selection copies every byte of it at once, so each selection change pays the full cost even if nothing ever pastes it. The primary selection should hand over the current selection only when another program asks, and stop offering it once the selection is gone.

Today `WritePrimarySelection` hands a finished string to `Write(GDK_SELECTION_PRIMARY, ...)`. Every selection change therefore builds and copies the bytes, which is wasteful for large selections. The shared Clipboard header also declares this and `ReadPrimarySelection`, although both are X and Wayland only. I am taking both out of the shared header. In their place the GTK side gets a header of its own with an offer that takes a callback returning the bytes and a way to withdraw it. The callback lives in a heap `PrimaryOffer`. `OnPrimaryRequested` calls it when a paste arrives and `OnPrimaryCleared` deletes it. If `gtk_clipboard_set_with_data` fails, I delete the offer myself.

I offer only the UTF-8 targets, because a Latin-1 form would have to be made from the bytes in advance. Withdrawing clears the selection only when `gtk_clipboard_get_owner` reports no owner object. I still need to check that this condition tells our data-based offer apart from another program's selection. Callers of the old write function, and any uses of `ReadPrimarySelection`, need to be found and updated. Tests should check four things:
- A paste receives the selection as it stands at request time.
- A new offer frees the previous one.
- A failed set leaks nothing.
- Withdrawing does not disturb a selection another program owns.